The main window behaves differently from a classic Windows program under a real window manager. The list box lets Ctrl+click, Ctrl+Space or a click beside the lines clear the selection. Long lines get ellipses or a scroll bar instead of being cut at the edge. Shortcuts of items inside a disabled submenu still fire. A stored start position can put the title bar off-screen. Without a stored position the window is not centred on the desktop. Activation on startup can run twice, and it does not run again when a non-modal program window closes. The window should behave as users of the old program expect.

Right now TListBox only overrides mousePressEvent, so Qt's default selection commands apply. With SingleSelection, Ctrl+click or Ctrl+Space toggles the current line off, and a click on empty space clears it. I'll override selectionCommand. An invalid index gives NoUpdate. Any flag set containing Deselect, Toggle or Clear without Select also gives NoUpdate, so selecting another line still works. The list also gets no horizontal scroll bar and ElideNone. Menu shortcuts are added to the window with WindowShortcut context. Qt only checks whether the action itself is enabled, not the submenus that hold it. So I'll add a free function, befehlErreichbar, that walks up the containing menus through associatedObjects. An event filter on each action then swallows QEvent::Shortcut when that function returns false.

Activation is where it gets delicate. Today aktivierungPruefen clears erstesAktivieren_ and posts FormActivate directly. Under openbox the first activation is reported twice: once by the focus change and once by the erstesAktivierenAnmelden fallback. A message box shown during FormActivate also hands focus back and triggers it again. I'll move the scheduling into aktivierungPlanen, guarded by aktivierungGeplant_ and aktivierungLaeuft_. The fallback then calls it directly. aktivierungNachFenster lets a closing non-modal window request activation explicitly, even if that window never took focus. It does nothing while the main window is hidden or before the first activation.

For placement, showEvent centres the window on the primary screen's available area the first time it is shown, unless WA_Moved is set. init_startposition passes through startpositionSetzen, which clamps the position so at least 60 pixels of the title bar stay on the nearest screen. startposition reads frameGeometry().topLeft() so saving matches restoring; the saving side still needs a check that it uses it. Tests under xcb with openbox should pin down single activation, focus staying on the right control after boxes close, and the clamped position.